Project includes are listed in no particular order across sources and tests. Some lines also run past the project's line width. This makes headers hard to scan and invites churn in reviews. Sort the includes and bring long lines within the width, with no behaviour change.

This test file includes "gameHarness.h" and "play/highScores.h" ahead of "fighter/playerType.h" and "base/snd.h". That is neither grouped nor alphabetical. The same drift shows up elsewhere: playerType, the core loop, the alien and power-up tests, and the fuzz target all list base, core, fighter, play and shots headers in mixed order. The fix is to sort each block of project includes alphabetically by path, keeping the system block separate. Hand-picked groupings that the code might suggest, such as by subsystem, would not hold up across files. One detail is that the own header, as in playerType.cpp, stays first on its own. Standard headers like utility and string get the same sort.

The other part is line width. Here the name generator lambda in INSTANTIATE_TEST_SUITE_P has a ternary too long for one line, so it wraps at the colon. Other files get the same treatment: one-line function bodies are expanded, and initializer tables and long expressions are rewrapped. Nothing changes in meaning. I must check that no header depends on being included after another, since reordering could expose a missing include. The existing tests should still build and pass unchanged, and the test names stay At2To31 and At2To32.